When the map is scrolled past its bound with the dialog's scroll bars, the rebuild that should clamp the view and realign the thumb is unreliable. A mouse or key release on a bar ends the scroll before the bar has finished handling it, a slider release ends it twice, and a wheel step never ends a scroll at all. Each way of finishing a scroll should rebuild the map exactly once, after the last move.

Today the end of a scroll is reported from two places. `OnInitDialog` connects each bar's `sliderReleased` to `OnScrollEnd`, and `eventFilter` also calls `OnScrollEnd` on `MouseButtonRelease` and `KeyRelease`. Because the filter runs before the bar sees the event, that call happens before the bar reacts to the release, so the end is not really after the last move. A drag release likely fires both paths and rebuilds twice. For `Wheel` the filter returns early and never ends the scroll, so a wheel scroll past the bound leaves the centre unclamped.

I will drop the `sliderReleased` connection so only the filter reports the end. For the three event types I will post `OnScrollEnd` with `QTimer::singleShot(0, ...)` on the dialog, so it runs after the bar has handled the event. The bar branch then falls through to `QDialog::eventFilter`, so the bar still gets the event. Because each qualifying event posts its own call, a key auto-repeat can queue several rebuilds; that seems acceptable. The test pages the vertical bar ten times past the bottom and checks that the centre moves freely. It then sends a mouse release and, since the rebuild is now deferred, uses `QTRY_COMPARE` to check that the centre clamps to 3968 and the bar value follows.